Balance changes in Sui transaction responses carry signed 128-bit amounts written as decimal text, such as "-2000000". The JSON codecs can read and write unsigned 64-bit text values but have no codec for these signed amounts. So balance changes cannot be decoded or written back without losing sign or range.

The codecs header offers U64Text, which reads and writes a std::uint64_t as decimal text, plus a generic text codec built on a parse function. Neither fits a balance change amount. The value can be negative and can exceed 64 bits, and the node sends it as a quoted string, not a JSON number. The rpc_types side is gaining a BalanceChange whose amount is boost::multiprecision::int128_t. It needs a codec it can name in its json_description field, the same way U64Text is named elsewhere. I am adding an I128Text struct with static read and write taking int128_t, mirroring the shape of U64Text, and including the cpp_int header for the type.

The implementation still has to be written in the codecs source. It should accept a leading minus sign and reject empty text, stray characters and values beyond the int128 range. A bare JSON number should probably be rejected as well. Tests should check that "-2000000" reads as negative two million and that large positive and negative values round-trip. They should also check that out-of-range or malformed text produces an error, not a wrapped value.